In the pause-recording test, the timing tolerance constant has a generic name, `kSlackMs`, but it only covers the pause test's length and kept-sound checks. As more timing tolerances appear in the file, a bare "slack" name makes it unclear which checks it is meant for. The tolerance should be renamed to say it belongs to the pause checks. Its values and the checks' behaviour stay exactly as they are.

Today the file defines `kSlackMs` as 300 ms when `MIRAVELL_SANITIZED` is defined and 60 ms otherwise. The `PauseRecording` test adds it to its bounds. In the first bound, the recorded length may differ from the summed recording spans by at most 2 * 30 plus the disk buffer time plus the slack. In the second, the position at pause must be at least the span before the pause, minus 30, the buffer time and the slack. The value is tuned for these pause checks, but its name reads as if it were a file-wide tolerance. Other timing tests could reuse it, or add their own slack beside it, and the two would be easy to confuse.

I'm renaming it to `kPauseSlackMs` rather than keeping one shared slack, so each kind of check can carry its own budget. Both `#ifdef` branches and both uses in the test must change together. Anything else in the file that still refers to `kSlackMs` would then fail to compile, so I should search the file for other uses first. The values, the comparisons and the missed/lost-time expectations stay the same. No new test is needed, because the existing `PauseRecording` cases should behave exactly as before.